New Game "Alpha", made on a board that sits in a folder of its own, should not leave an Alpha.OPS on disk until the player saves. The first Save should then write it beside the board, never in the games folder. Our test only checks where the file ends up after Save. It does not show that New Game itself wrote nothing, so a stray or early save would go unnoticed.

The NewGameLivesInItsBoardsFolder test builds a game on a board under the boards folder. It checks that every hex_piece_count is zero and that game_file_path has the board's folder and the name "Alpha". Then it picks menu item 1005 and expects Alpha.OPS in the boards folder and not in the games folder. Nothing checks the disk between New Game and that Save. If New Game wrote the file early beside the board, the test would still pass, since the checks after Save only ask that the file exist beside the board and be absent from games. I also need to check whether New Game writes anything today.

I will state the intended behaviour in the test's comment: New Game writes no file, and the first Save writes Alpha.OPS there. Before picking 1005, the test should assert that Alpha.OPS exists neither in the boards folder nor under games. This separates "named and placed" from "saved". The existing checks after Save stay as they are, so together they show the file appears only through Save, and only beside its board.